The Logging tests and the LogDiskWindow tests each carry an identical private helper that sets a catalogued file's comment through the FILES table. Keep one copy in the shared test helpers namespace so both suites use the same code, and a fix to it reaches both.

Today the Logging fixture has a member setFileComment that takes a CatalogUse on Files and scans by ByDiskId. It compares each record's Path against the given path, writes the Comment and puts it, asserting no error. If nothing matches it FAILs with the path. LogDiskWindow has a byte-for-byte copy of it. The helper uses no fixture state, so it can be a free inline function in apptest next to runTarrow. That header then needs the catalog_tables and open_table includes for Files, FilesUseCount and CatalogUse. Each suite just adds a using declaration, so the call sites stay the same.

One edge case matters. ASSERT_EQ and FAIL inside a void free function still only return from the helper, not from the test. That is the same as in the member version. Callers that care probably should keep checking HasFatalFailure. The behaviour should stay identical, so the existing tests that set comments are the check. I need no new test.